A finished run leaves its lock files behind in the user's runtime directory: one "run-…" file per destination tree it ever locked. They pile up over time. When the last run holding a lock ends, its lock file should disappear, and this must not let two runs into the same tree at once. The RunLock tests should also stop writing into the real runtime directory of whoever runs them. They should use a directory of their own, and they should check that nothing is left over once the locks are let go.

Right now RunLock::release, and the cleanup after a refused add, only close the descriptors. The flock goes away, but the file stays in the runtime directory. The fix is for the last holder to remove the file while it still holds it: try to upgrade to an exclusive non-blocking flock, unlink on success, then close. If a shared holder is still there, the upgrade fails and the file stays, which is what we want. Removing the file brings a race. Another run may open the file just before the unlink and then lock the orphaned inode, so it holds a lock on nothing. So take has to check after locking that the descriptor's inode and device still match what lstat finds under the name. If they don't, it closes and tries again, with a bounded number of attempts so it can't loop forever. For that, Held needs to keep the file path next to the fd.

For the tests, I'd point XDG_RUNTIME_DIR at a "laufzeit" folder inside the TempDir. A small RAII helper can set it and unset it on exit. Both RunLock tests should use it so they don't touch the real user directory.

OneRunPerDestinationTree should then release the second lock too. It should assert that userRuntimeDirectory() resolves to t / "laufzeit/kalvero/", which checks that the redirect actually works. Then it should iterate that directory and expect no entry whose name starts with "run-". That pins down that the last holder cleans up after itself.